The byte-exact debug-log test is carrying more checking machinery than it needs. To pull the "[UTC]" and "[LOCAL]" lines out of the tool's output it builds a regular expression, fills a dedicated date-and-time struct with a conversion method, and aborts through fatal assertions. The exact layout of those lines is meant to be judged by a faster in-memory test, so this end-to-end test should only take the six numbers from each line. It should still confirm that the two lines are 330 minutes apart and that the time answer carries the local moment, with less code to read.

Today `TakeTimeLine` builds a `std::regex` from the tag. The pattern demands four-digit year and two-digit month, day, hour, minute and second fields, ending in a newline. On a match it fills a `Stamp` and replaces the matched text with a `<TAG>` marker. The caller wraps each call in `ASSERT_TRUE`, later turns the stamps into `sys_seconds` through `Stamp::AsSeconds` to compare local against UTC, and checks `time.size()` with a fatal assertion before comparing the whole answer byte by byte. `Stamp` also keeps month and day as unsigned, so the caller casts them back to int for `ModifiedJulianDate`.

The regex is really a format check, and that check belongs with the in-memory tests. In this end-to-end test I only need the numbers and the marker, so that `EXPECT_EQ(out, expected)` can compare the rest of the output exactly. Related tests are being trimmed the same way, with end-to-end cases leaving judgements to in-memory ones, so this fits. I want to confirm that an in-memory test really pins the exact form of these lines before I say so in the comment.

I plan to find "[TAG]" with `std::string::find`, then the next newline, and read the six fields with `sscanf` using " : %d-%d-%d, %d:%d:%d" starting just past the closing bracket. The leading space in the format absorbs however many spaces pad the tag. I'll return a plain `std::array<int, 6>`, which drops `Stamp` and the unsigned casts. The tool output is a `std::string`, so `c_str()` plus an offset is fine. Since the lookup no longer needs a regex, I should check whether `<regex>` is still used anywhere else in this file before removing the include. I also need `<array>`.

On failure I'll call `ADD_FAILURE()` with the output and return a zeroed array instead of asserting. That lets the helper return a value and the test goes on to report the mismatched output too. The short-circuit matters: if the tag is missing, `at` is npos, and `find('\n', npos)` also gives npos, so the test never reaches `sscanf` with a bogus offset. Zeros then flow into the chrono lambda and `ModifiedJulianDate`. Month 0 and day 0 make an invalid calendar date, so the value `sys_days` gives for it is unspecified, but `ADD_FAILURE()` has already failed the test and nothing crashes. This looser parse would accept, say, a one-digit month, and that is acceptable because the exact form is checked in memory.

The conversion becomes a small lambda, `when`, that builds `sys_days{year{t[0]} / t[1] / t[2]}` plus hours, minutes and seconds. Local minus UTC must still equal `std::chrono::minutes(330)`. I'll drop `ASSERT_EQ(time.size(), 8u)`, because comparing `time` against the full eight-element `Bytes` already fails on a wrong length. The expected answer stays as it is: 0x02, 0x03, the high and low bytes of the MJD from the local date, local hour, minute and second, and 0x03.

What the test must keep pinning down: the whole output except the two time lines matches `expected` exactly, both time lines are present and parse, the two describe the same instant 330 minutes apart, and the time answer encodes the local date and time. No other part of the test needs to change, and the INI check after connecting stays as it is.